The scan that finds where links may begin is too eager. Any two-character pair that could start a link marks a link start, and common pairs such as "te" and "ma" in ordinary words are among them. So the link step rescans most of plain text. Link candidates should be flagged much less often on prose, without missing real links.

NextCodeStart walks every unit and looks up pairStarts by the pair at i and i+1. It stops at the first CodeMayStart pair. Along the way it records in linkFrom the earliest position whose pair has LinkMayStart. Because pairs like "te" and "ma" turn up in everyday words, linkFrom lands early in almost any text, and the link step then scans from there. The pair table cannot tell these cases apart, since it only sees two characters. A third character is needed.

Link-start pairs are rare compared with the units this loop sees, so I can afford a branch there. I'll only call the check when the pair bit is set, i is below link, and i + 2 < size, so the third character is inside the text. The check itself goes through LinkMayStartAt, a thin wrapper over MayStartLink in the other file. That keeps the loop's common path branch-light, and I'll extend the header comment.

One behaviour change follows: a link-start pair in the last two positions is no longer recorded. I probably need to confirm that a link can't be that short.

Tests should check that prose with "te"/"ma" leaves linkFrom at size. They should also check that real links are still found, including ones close to the end of the text.